The file commands are still named like form event handlers: cmdLoadFNT_Click, cmdSaveFNT_Click, mnuImport8bit_Click, lstLog_DblClick and others. A reader cannot tell what they do without the widget each one was attached to. The name SaveFontAs is also confusing: it writes to a path already chosen, while the dialog-driven save goes by a button name. I want these commands named for what they do, with "save as" meaning the dialog flow. The logged overflow message should name the renamed save command, and the tests should keep passing.

The session's file commands are plain functions such as cmdLoadFNT_Click, cmdMergeFNT_Click, cmdSaveFNT_Click, mnuSaveFnt_Click, mnuLogClear_Click and lstLog_DblClick. The CLI command table and the Qt button block both bind to these names. There is also SaveFontAs(Session&, std::string), which saves straight to a given destination. cmdSaveFNT_Click opens the save dialog and then calls SaveFontAs. Having "SaveFontAs" mean "no dialog" gets the usual meaning backwards. So I am renaming by role. The path-taking writer becomes SaveFontTo. The dialog command takes the name SaveFontAs. mnuSaveFnt_Click becomes SaveFont: it goes to the dialog when FilePaths[kModeSave] is empty, and otherwise goes straight to SaveFontTo. The others become LoadFont, MergeFont, CompareFont, ImportAtariFont, ImportAnyEightBitFont, AskNewFont, ClearMessageLog, OpenLogLine, UnselectAll and ChooseBaseFont.

Reusing SaveFontAs for a different signature is the risky part. Any caller I miss that passes (session, path) would fail to compile, which is good because it surfaces. A caller passing only the session would now silently get the dialog. So I need to grep every call site, not just the header. The widget object names like "cmdSaveFNT" stay as they are. They are UI identifiers, not function names, and they probably matter for lookup elsewhere.

The overflow AppError in BuildFntImage carries the routine name "cmdSaveFNT_Click". It gets logged as "Error #6 on cmdSaveFNT_Click\r\nOverflow", so that text changes to "SaveFontAs". In the writer tests, the SaveAs helper and the direct calls move to SaveFontAs(f.session). The overflow test should pin the new message exactly. The existing assertions on the dialog's initial name, the cancelled save, and "no font means no dialog" should keep holding.